The main window's controls have been split out into separate parts: an options panel, a photo list, and a bar holding the build button, progress bar and status line. The dialogs interface has also gained two things: a three-way "save the changes?" question (save, discard, cancel) and the system's folder chooser.

The shared test fixture no longer fits either change. It should keep giving tests every control under its familiar design name, so the existing tests need no rewriting. Its fake dialogs should also answer the two new dialogs in a scripted, recordable way, so that window-closing and folder-picking can be tested.

At the moment, FormUnderTest lifts TForm1's protected controls into public view with a long run of using-declarations: parametrygb, zdrojcestale, flb1, pb1, sb1 and the rest. Once the window is split, those names stop being members of TForm1. They live on options_, photo_list_ and build_bar_. A using-declaration can only re-expose a member of the base class, not a member of a member, so most of that list has to go. Only Action1, menubar, stornochb, stornoescape and the inherited constructor still belong to TForm1 and keep their using-declarations.

To keep the old names, I give the fixture const pointer members with the same names, each initialised from the part that now owns the control. For the options panel I spell each type as decltype of the TOptionsPanel member. That way, if a field's widget type changes there, the fixture follows without edits. For the photo list and the build bar I write the types out: TPhotoList for flb1, QMenu and QAction for the popup and its entries, and QPushButton, QProgressBar and QStatusBar for the bar. I considered making tests go through accessors or write options_->x themselves. That would mean touching every test, while the whole point is that tests keep reading like the design.

The one subtle point is when these pointers are initialised. They are default member initialisers of the derived class, and the fixture inherits TForm1's constructors. Even so, the derived members are still initialised after the base constructor finishes. The pointers are therefore only valid if TForm1's constructor builds options_, photo_list_ and build_bar_ itself rather than deferring that, and I still need to confirm it does. Reaching inside TPhotoList and TBuildBar needs their complete types, so the fixture has to include photo_list.h and build_bar.h. The panel's header probably comes in through main_window.h, but that needs a look.

FakeDialogs must implement the two new pure virtuals, or the fixture will not compile. For AskToSave I add a deque of scripted SaveChoice answers, consumed front first. When the deque is empty it answers Discard, so tests that never think about saving are not stalled by a Cancel that keeps the window open. It records "title: text" into the same questions list that Question uses, so a test can check the order of all prompts in one place. The deque also needs <deque> available; whether the header already includes it should be checked.

For ChooseFolder I record each call as an entry in folder_dialogs, reusing the TextDialog record with the start folder and the title. I then return folder_answer. Its default of nullopt behaves like a cancelled dialog, which is the harmless default.

Tests built on this should pin down a few things. The fixture's named pointers must reach the very widgets shown in the window. A close with unsaved changes must ask exactly once, honour each scripted choice, and stay open on Cancel. The folder dialog must open at the field's current folder with the expected title, and leave the field unchanged when cancelled.